Faint small print on grainy, tilted hard labels, where the ink sits only about 55 gray levels from the paper, is read today as mostly specks, and its E-numbers are lost. Such labels should yield their numbers, here E 1201, E 344 and E-123, without losing the print that is already read well on other labels.

Today a picture is prepared once. Light print is turned over, the paper's brightness is evened out with pixBackgroundNormMorph, and the result is enlarged and levelled. Small print may get a second reading at a second scale. None of this widens a narrow gap between ink and paper, so on faint labels the first reading is noise such as "mest (2 # ONS 450i/6 12 it". Stretching contrast for every label reads fewer words overall. So I only read a third time when the first reading's mean confidence falls below a new `faintBelow` tuning, 70 by default, with 0 meaning never. That needs the mean confidence back from `read`, so I group its optional outputs into a details struct and add a `firstReading` flag.

The stretch maps the level below which 2 % of pixels lie to black and the level below which 99 % lie to white, using pixGammaTRC. It is done after evening and before enlarging. It gives null when the two levels are within 8 of each other, and then the evened picture is used as it is. For this third reading Sauvola's k is set to `faintSauvolaK`. Its number words are weighed against the first reading's through NumberWordReading::withSurerWords, the same way the second reading's are. The scan options need a matching faint-below option. The test reads label 1203 and expects 1201, 344 and 123 among the numbers.